Against the PostgreSQL server, every operation that needs the raw connection fails with "Нет соединения с базой данных" even when the connection is open. Also, a row or table held by another workstation should not block forever: wait about as long as the file-table lock retries do, then report the conflict.

Handle takes the driver handle from the QSqlDatabase and accepts it only if the variant's typeName is exactly "PGconn*". Otherwise it throws EDatabaseError. The variant probably reports the underlying struct name, "pg_conn*", because PGconn is a typedef of struct pg_conn. If so, the comparison never matches and every server path that goes through Handle, PrepareSession callers included, throws even on a live connection. I'll compare against "pg_conn*". I keep the existing null check on the extracted pointer as it is.

Once connections actually work, lock waits become the next problem. PrepareSession already sends one plain batch of session settings (datestyle, client_min_messages), so I append "set lock_timeout = 1500" to that batch instead of setting it per statement. That matches the file-table retries (15 × 100 ms). A comment will say where the number comes from. A statement blocked longer than that then fails with a server lock-timeout error, and callers probably need a check that it surfaces as a readable message. A test should confirm that Handle returns a non-null PGconn for an open server connection. It should also show that a second session trying to lock an already locked row fails after about 1.5 s instead of hanging.